A column declared as plain NUMBER, with no precision, gets no rule at all today: text such as 'abc' or a date is stored in it without complaint, while Oracle would refuse it with ORA-01722. Such a column should accept any number, including text that is a number like '42', and refuse everything else on insert and update. Separately, `morva-host check` only runs SQLite's integrity and foreign-key checks. A file written before the column rules existed, or by another program, can hold values that break them. Check should list those values, one line each, up to a limit.

Today readColumns recognises two kinds of column. One is NUMBER with a parenthesised precision and optional scale, matched by the `type` expression. The other is DATE. A bare NUMBER matches neither, so it never reaches `numbers` and gets no trigger. That is why the existing "NUMBER without precision keeps everything" case passes, and also why 'abc' passes just as easily. I will add a third expression for a bare NUMBER and push such columns with precision 0. Zero is never a real Oracle precision, so it can mark "any number", and I will comment the field to say so.

For these columns the rule is simpler than the rounding and limit logic in rulesFor. SQLite's NUMERIC affinity has already turned any text that spells a number into an integer or real before a BEFORE trigger sees NEW. So a test on `typeof(NEW.col) NOT IN ('integer', 'real')` is enough to raise ORA-01722. '42' arrives as an integer and passes. 'abc' stays text and is refused. A date literal becomes the store's date text and is refused too, which matches Oracle. I will return early from rulesFor with an insert trigger and an update trigger, each guarded by `WHEN NEW.col IS NOT NULL`, so that null still goes in. The same names and `IF NOT EXISTS` keep installing twice harmless. The test table has one such column, `livre`, so the trigger count in installingTwiceChangesNothing goes from 10 to 12. I will put the type test in a small helper, isNotANumber, because the check scan needs the same condition against a bare column name instead of NEW.col.

For check, the rules only guard writes from now on. I need a way to ask which stored rows already break them. wrongTypes will reuse readColumns and scan each number column, then each date column, with `SELECT rowid, quote(col) ... WHERE col IS NOT NULL AND <problem> LIMIT n`. The LIMIT is whatever remains of the caller's limit, and no scan runs once the limit is reached. Each row becomes a line naming the row, table, column and value. The value is cut to 40 characters of its quoted form, so a long blob or text does not flood the output.

Dates need care. The date trigger's CASE uses RAISE, and RAISE is an error outside a trigger, so I cannot reuse that CASE as a WHERE condition. I will move the CASE into a dateProblem helper so the trigger code stays tidy. For the scan I will write the same tests as one OR condition: not text, not matching the GLOB shape, year '0000', the date part not surviving a round trip through julianday, and hour, minute or second out of range. A number stored in a DATE column is then reported because its typeof is not text. I still need to confirm that a bad month is caught by the round trip, since the condition does not test the month on its own.

In the check command, the file handle has to be exposed through a `handle()` accessor on ReadOnlyFile. I will only ask for wrong types when integrity and foreign keys found nothing, because a damaged file makes the scan's answers doubtful. The header gets the declaration with a default limit of 100, plus a QStringList include.

Tests should pin the new write cases: '42' stored as 42, and 'abc' and a date literal refused with ORA-01722. They should also pin the trigger count of 12. For wrongTypes, I will insert rows without the rules, then install them. The test should expect exactly the bad values, numbers before dates, in column order, with NULLs and good dates left out. A second assertion should check that a limit of 1 returns one line.